Right now, pressing Ctrl+C or sending a terminate signal during a command-line replace or undo kills the process in the middle of a run. The journal and the host session get no clean end, and the items already saved are not synced. An interrupt or terminate should instead stop the run before its next item. Everything saved so far should stay saved, a "stopped" summary should be shown, and the exit status should be 128 plus the signal number. While the program is still asking for confirmation, an interrupt should end it as it always has.

The terminal progress sink currently only draws a line and keeps the last label shown. It times each folder with a QElapsedTimer member, and its constructor takes nothing but the draw flag. The item loops in the replace and undo runs never ask whether to stop. ProgressSink is gaining a virtual stopRequested() that defaults to false, so the runs can check it before each item. The replace run can throw out of its walk and end the journal as Stopped. The undo run can break out of its loop and record the stop in its result. TerminalProgress overrides stopRequested(), probably by reading a flag that a signal handler sets. A static catchStopSignals() installs that handler just before the run starts, and before the first folder is shown (while confirmation is asked) either signal still ends the program, so the earlier behaviour stays intact. A static stoppedStatus() returns 128 plus the signal number, and the batch commands return it.

While I am here, I am replacing QElapsedTimer with an injected std::function clock plus a stored folder start time. That lets tests feed in fake milliseconds and check the items/s and time-left text exactly. The default of an empty function means the constructor has to supply a real steady clock. Tests should pin down three things: a stop before item N leaves earlier items saved, the summary is the stopped text, and the exit status is correct.